The main window and the level editor are tangled together. The editor reaches into the window's public members and installs its own handlers into nullable callback slots there, such as the editor-button click, the test-key handler and the piece swap. The window then has to check each slot before calling it. This coupling makes both classes hard to change and test. The editor should depend only on what it needs, and the window should call the editor directly.

Today the TEditeur constructor takes the whole TMainForm. From there it writes std::function members onto it: EditeurSBClick, QuitteEditeur, QuitteEditeurSansQuestion, KeyDownTest, ImgSwapTest and NiveauTeste. It also reaches for f.PanelEdit and f.ImgFond. So the EditeurSB button and the EditeurM menu action are wired through a lambda that first tests whether EditeurSBClick is set. TraiteTouche and ImgSwapClick guard KeyDownTest and ImgSwapTest the same way. I want to reverse that dependency. The editor gets a narrow host interface plus a bundle of the widgets it places itself in, and the window holds the editor and calls its methods. Then the window includes Editeur.h, and the editor no longer includes Principal.h. I could keep the callbacks but fill them in earlier. That would still leave the editor knowing the window's innards and every call site guarding against null.

In this file the two connections shrink to a plain call of EditeurSBClick, with no check. That only holds if EditeurSBClick is now a real member of TMainForm that forwards to the editor, and if the editor object always exists by the time any click can arrive. I need to confirm it is constructed before ConstruitControles and ConstruitMenus wire their signals, or at least before the event loop runs. Tests that read f->NivEdit, f->PanelEdit or f->EditeurSB move to the editor or to lookups by object name. A test should check that clicking EditeurSB still opens the editor view, and that the test keys and the swap still reach the editor.